When a window and the windows under it are recorded as existing, or have their variables removed, the code walks the window tree by recursion. Window hierarchies can nest deeper than the call stack can go, so a deep tree can overflow it and crash the tool. Both walks should handle any depth. They should keep today's order and results: the same windows, the same first failing result returned, and the same stopping point.

RecordWindowExists records WindowPathText(window) + ":$Exist" as TRUE with the "OpenWindow" tag. When a source is given, it stops there. Otherwise it recurses into the children whose GetMethod() is 0, meaning the windows that open with their parent, and returns the first result that is not 1. RemoveWindowVariables calls RemoveVariablesOfWindow on the window and then recurses into every child. Both walks use one stack frame per nesting level, and that is the whole problem. I'm switching to the PreOrder helper that the other callers here use (GenerateForWindow, InsertWindowTree, BuildTaskGraphs). It builds a list first, so depth no longer matters, and it visits parents before children, which matches the order today.

The filtered form of PreOrder fits RecordWindowExists. The recursion only descends through method-0 children, so a child with any other method, and everything below it, is skipped. I have to check that PreOrder's predicate prunes a whole subtree and doesn't just hide that one node. The top window itself must always be included. The source case keeps its early return and records only the given window. I'll put the record call in a small lambda so both paths format it the same way. RemoveWindowVariables uses the unfiltered PreOrder. Tests should check three things: a chain deeper than the stack (SmallStack probably helps here) completes; a child opened some other way, along with its descendants, is not recorded; and the first result that isn't 1 stops the walk.